The mapping from a cell code to the quarter triangles it covers exists only as a helper in the test support code, and the cell-code constants sit in a general header. Game code cannot reuse the quarter mapping. It should be one shared definition that game code and tests both rely on.

The test helper Quarters maps each code to a bitmask with top 1, right 2, bottom 4 and left 8. Code 0 gives 15, the positive codes 1–8 and the negative codes −1 to −6 give their partial masks, and anything else, including the empty code 250, gives 0. The kTop, kRight, kBottom and kLeft constants sit beside it. Meanwhile kEmpty, kFull, kLeftRight, kTopBottom, kSpecialCell and the min/max piece code constants live in a header that now includes game/cell_codes.h. They probably move there, and the quarter mapping should live with them rather than stay test-only. Then tests check the game against the same table the game uses, not a private copy.

I'll delete the test copy and have the test file pick up the shared version through its includes. Every test that calls Quarters or the side constants needs checking so it still resolves them, possibly now through the zonky namespace rather than zonky::test. A test should fix the mask for every entry in kWellCodes, with 250 giving 0 and 0 giving 15. It should also check that any two quarter masks combining into a full cell match what the game treats as full.